The scoring form's widgets (track bars, images, buttons, labels) are still reached in the tests as public members of TScoringForm, such as form->PageTrackBar or form->ExpandedImage. The form's widgets are being moved out of its public surface, so tests that poke them directly stop compiling. The event-data list test needs to read the expanded image's pixels, click the event button and check the page and segment track bars through the test-support access used by the other scoring tests. The behaviour being checked must stay exactly the same.

Right now this test treats TScoringForm as a bag of public widgets. RedPixelsOnBottomRow reads f.ExpandedImage->Canvas() along the bottom row of the expanded geometry. The main test clicks form->EventButton, checks form->PageTrackBar and form->SegmentTrackBar after a jump, and samples ExpandedImage at the red span edges. That only works while those members stay public on the form. Since the widgets are leaving that public surface, every one of these uses has to go through the test-support header that exposes them.

The sibling tests for scoring, passes and respiration already switch to ControlsOf(form) from support/gui/ScoringControls.h, so I'll use the same helper here. A local accessor or a friend declaration would also work, but each test file would then grow its own way in, and keeping one seam is cleaner. Calls on the form itself stay as they are: ExpandedGeometry(), Stimulation.Header and Recording.CurrentSegment keep the form->... path. The respiration and passes tests also reach Recording through RecordingUnderTest, but this test still reads form->Recording.CurrentSegment directly. That probably means Recording is still public, and whether it remains so needs a look before I leave it alone. RedPixelsOnBottomRow takes a const TScoringForm&, so ControlsOf must accept a const form and still give back a pointer whose Canvas() can be read. Fetching the widget through ControlsOf is enough, and I don't need to hold a reference.

Nothing in the expected values changes. The bottom row starts with no red pixels. Clicking row 1 lands on segment 123 with the page bar at 0 and the segment bar at 123, and red appears at e.xa on the bottom row and at e.xb on the top row, from TimeSpanEdges(…, 4000, 10000, 10). The key-up on row 3 goes to segment 500, page 2, segment bar 140. The header-row and out-of-range checks do not touch widgets at all. Apart from the new include, the work is purely mechanical, and the include goes after the ScoringWindow header.

No new assertions are needed. The test should keep pinning down that the event button shows the list, that a row jump moves both track bars and the current segment in step, and that the stimulation span is framed in red at its computed edges. If this file compiles and passes against the header, that shows the widgets can be reached without public members on the form.